Several driver test files each define their own local TObserver class that records the frames and notifications it receives. The copies have drifted apart in which callbacks they record and what they call the results. The tests should share one recording observer, so fixes and new callbacks live in a single place.

In this test file, TObserver derives from TRecvObserver and TBscanBusinfoListening. It appends each frame from retvRecv to frames and each received pack from notifyBscanBusinfo to statistics. Its other callbacks do nothing. Sibling tests have their own versions that log init, join and tmnt, check the calling thread, or collect packs and tracings. So I plan to include a shared recordingobserver.h and alias TObserver to TRecordingObserver. An alias means none of the test bodies in this file need to change.

The shared class has to keep the meaning this file depends on. It needs a frames list filled by retvRecv, and a statistics list filled with the received argument of notifyBscanBusinfo, not the other TBscanRawpack argument. Because this file uses TObserver where a TBscanBusinfoListening is expected, the shared class probably has to derive from that interface as well. I still need to check that the header is on this test target's include path. The existing tests that read frames and statistics are what should pin this down.